The TCP export tests are flaky. The unreachable-server test takes a free port from a throwaway server and closes it again, assuming nothing listens there afterwards. Another test running in parallel can pick up that same port, and then the "unreachable" server answers. The tests also get a port from the system, which can sit above the range the port setting accepts. On top of that, every test repeats the same three lines that switch the export on toward a local port. The tests should get a port that reliably refuses connections and should share one way of setting up the export.

Right now each TcpExportTest case that switches the export on sets settings.tcpExport to 1, tcpServer to "127.0.0.1", and tcpPort to a static_cast<std::int16_t> of the listening server's port. UnreachableServerShowsRedAndIsRetried builds a LineServer probe, listens, reads its port, and calls probe.stop() so that "nothing listens there now". That last step causes the flakiness. Once the port is released it is free again, and any other test in the run may bind it before QtTcpExport tries to connect. If that happens, the connection succeeds and the red state never appears. The cast to int16 is also worrying. A port the OS hands out can be above 32767, and another test here pins the port box at a 31000 maximum.

The support header is gaining nextUserPort, listenOnUserPort and RefusingPort. RefusingPort binds a loopback socket below 31000 but never calls listen, so connections to it get refused. Because it keeps holding the port, no other test can take it in the meantime. I'll use it in the unreachable test. If it finds no port it reports 0, so I'll ASSERT_NE(port, 0) before going on and avoid connecting to port 0 by accident. I prefer this to adding retries around the probe-and-stop approach: retries only make the race less likely, whereas holding the port removes it.

The repeated three-line setup is turning into a shared kubtest::tcpExportTo(port, settings) that returns the adjusted settings. The decode-export and end-to-end tests already call it that way. In this fixture I'll add a small exportTo(quint16) member that reassigns settings through the helper. Each test that switches the export on then says exportTo with its port and keeps creating QtTcpExport from settings afterwards. To get the helper's declaration I need to include "support/program_folder.h", which is probably where tcpExportTo lives. That header isn't in view, so I'll check that it actually declares it. It is also worth checking whether LineServer::listen picks its port through the new user-port range. If it doesn't, server.port() could still land above what the setting accepts, so that needs a look.

WatchdogDoesNothingWhileTheExportIsOff keeps the export off on purpose and should not get the helper.

As for what the tests should pin down: the unreachable case still expects the first watchdogTick to have run, to show red, and to be retried. Now it checks that against a port that is guaranteed to refuse for the whole test. The connected cases should behave exactly as before, just with the shared setup.